Several file readers each define their own small helper to close a file descriptor when it leaves scope. The copies differ: only one skips negative descriptors. One shared, consistent way to do this is wanted, so readers stop duplicating it and cannot drift apart.

Today `ReadFile` uses a local `Closer`, the staged-document `Read` uses a local `FdCloser`, and `ReadProfileFile` uses an anonymous-namespace `Descriptor`. The first two call `::close` on whatever they hold. Only `Descriptor` checks `fd >= 0`, which it needs because it wraps a raw `::open` that can fail. I'll add a `ScopedFd` struct next to `OpenForReading` in the header and define its destructor out of line beside `ReadFile`, guarded by `fd >= 0`. That way every caller gets the guarded behaviour, including callers whose descriptor is probably always valid. The constructor is explicit and noexcept. Copying is deleted so two owners can never close the same descriptor twice.

Each local struct then goes, and the three sites hold a `const` `ScopedFd` instead. `ReadProfileFile` still reads `.fd` directly. Tests should pin three things. A failed `open` in `ReadProfileFile` must not call close on -1. `ReadFile` and `Read` must still release their descriptor on both success and error paths, including when the reader throws.